The test that checks a write clears what ended processes left in its folder does not really set up a group's folder: the 02775 folder keeps the user's own group. Since the user's private group makes a folder the user's alone, the group case needs a foreign group to mean what it claims.

Today the test loops over the sticky 01777 mode and the group 02775 mode. It only chmods the temporary folder, so the folder keeps whatever group it was created with, which is probably the user's own. The other tests now say that a folder in the user's private group counts as the user's alone. Under that rule the 02775 rows would exercise the private-folder path, not the shared one. So before the chmod I give the folder a group with chown, leaving the owner as uid_t(-1). For 02775 I use the test's `other` id. For 01777 I use getegid(), so that row does not depend on the group the folder inherits.

Changing to a group the user is not in needs root. When chown fails I set the existing `skipped` flag and continue to the next row, rather than failing, as the sibling tests do with GTEST_SKIP. The chown has to come before the chmod, because changing ownership can clear the setgid bit. The expectations about what is kept and what is removed stay as they are. They should now hold for a group's folder that really belongs to another group.